Passing a bare class number to the type option, such as "-t 28", selects those objects but exports nothing for them, because nothing asks for their stored form. It should behave like the numeric "114" case and write the raw objects, so selecting by number gives visible output.

TranslateTypeWords splits the lowercased value on commas and checks each word against TypeWords(). When a word matches, it substitutes the class list and turns on that word's switches. A word that matches nothing passes through unchanged as a class filter, and no export switch is set. For textures (28, 89, 186), meshes (43) and audio (83), the export driver probably writes something only when a format switch or a raw switch is on. So a bare number selects objects and then drops them. I record whether the word matched a type word, and only for unmatched words map the number to ExportRawTextures, ExportRawMeshes or ExportRawAudio.

I do this only for unmatched words so that a named word such as "dds" keeps its own switches and does not also turn on raw output. Other numbers stay as they are. I still need to check whether a number alongside a format word, for example "28,dds", should also write raw files. As written, it will. Tests should check that "-t 28" sets ExportRawTextures, that "43" and "83" set their raw switches, and that named words leave the raw switches untouched.